When Connect asks for data from a quote server that is not set up, the warning only says the server "was not configured yet" and sends the user to the Network page of the Preferences. It does not say which fields are missing. For the dealer (GCI) the redirect is useless, because no page of the Preferences holds the dealer's settings. The warning should name the missing Network fields as the page labels them, and the page should open on the first one. For the dealer, the warning should say where those settings are kept. The progress window during a download should also name what is being downloaded.

Today tbConnectClick, for source 0, picks a server name. It picks "GCI" when the instrument is skDealer and GCISrvOn is off, and "Kesper" when KesperServerConfigured says no. Either way it shows one generic warning, sets PrefTabIndex to piNetwork and calls mnPrefsClick(piNetwork). KesperServerConfigured only answers yes or no. For skTicker it wants hosts.dailyHistory. For skNumbered it wants both hosts.barExport and hosts.priceServer. Any other kind passes, and srvOn passes everything. The user learns nothing about which address is missing. In the dealer case, the user lands on a page that cannot fix the problem at all.

For the Kesper case I want the test to report what is missing rather than a bool. I'll add MissingServerFields, which returns the object names of the empty Network fields: edQuoteHistoryHost for tickers, and edPrcServerName then edBarExportHost for numbered instruments. That order follows the Network page. KesperServerConfigured stays as a thin wrapper that checks the list is empty, so its existing callers and meaning do not change. I return object names rather than finished text because the same names do two jobs. They map to the page's own labels through NetworkFieldLabel, so the box quotes exactly what the user will see. They can also be passed to mnPrefsClick so the page opens with the first missing field focused. That means mnPrefsClick takes a second argument, and NetworkFieldLabel needs to be reachable from prefs_form.h. Both still need checking on the Preferences side. The list holds at most two entries, so the message only covers one label or two joined with "and". srvOn short-circuits to an empty list, which matches the old behaviour.

The dealer case gets its own early return, and it no longer redirects. The box keeps the "not configured yet" opening, then says where to set things by hand with the program closed. In the program ini that means GCIURL under [System] and GCISrvOn=1 under [Servers]. GCILogin and GCIPass go under [System] of the login file. The login file is PrivateFileName when that file exists, otherwise IniFileName, so I'll use std::filesystem::exists for that choice. The dealer check runs first, as before. A dealer instrument falls into the default branch of the Kesper test anyway, so ordering does not change which box appears.

Separately, the progress window should say what it is downloading. RunDownload gains a title that goes into pgs_->WaitLabel() before the window is toggled. The status-bar label "Downloading <code>" stays as it is. DownloadOnlineData passes "Quotes of %1" and DownloadDealerBars passes "Dealer's bars of %1". The wait label probably still carries some other wording from earlier use of the window, which is why it needs to be set on each run. Any other caller of RunDownload has to be updated for the new signature.

Edge cases: an instrument with only one of the two numbered hosts set should name just that one. A ticker with its history host set should go straight through. Addresses that are only whitespace count as unset, because AddressIsSet trims. The dealer message must not open the Preferences at all.

Tests should cover a fresh install where no quote server is set. Connect should show a box that names the Network labels of the needed fields, and the Preferences should open on the Network page with focus on the first named field. A test should also check that the dealer box names the ini and the login file and opens nothing. The existing download test should additionally check that the wait label reads "Quotes of ^DJI" while the status bar still reads "Downloading ^DJI".